The game can't be started silent from the command line today. The settings file already has a mute choice, and M switches it while the game runs, but there is no launch option for it. Add a `--mute` option that takes no value and can be combined with other options such as `-f`, so a player can start the game with no sound.

The command-line reader already has flags like `--no-record` and `--verbose`. Each one sets a field in the options, and each is covered by a row in the ReadsEachOptionAndRefusesMistakes table. The sound work adds a `mute=yes|no` setting, and M switches it at runtime, but the parser has no way to ask for it at launch. I'll add a `mute` field to the options and teach the parser `--mute`. It should behave like `--no-record`: a bare flag, so `--mute=yes` is refused with "option --mute takes no value" and not read as a boolean. Keeping it valueless matches the existing flags. Yes/no values stay in the settings file.

For the test, I'll add two rows. One runs `--mute` together with `-f` and expects both `window = "fullscreen"` and `mute` to be set, which shows the flag mixes with short options. The other checks that `--mute=yes` gives the exact error text. I'll also compare `options.mute` in the per-case checks. Otherwise every existing row would pass no matter what it leaves in `mute`.